When several windows close together, as at the program's end, the notepad editor decides about text the database refused only inside its own close. If the user agrees there to close without the text, but another window then refuses to close, the editor may already have given up its text, or the user may be asked again. Every window should be asked first. A refused text should be dropped only when the close really happens, and a window the user keeps should be brought to the front.

Today `closeEvent` stores the content. If the store fails, it asks through `keepsRefusedText` whether to close without the text, and the whole decision lives inside that one close. The multi-window unload now asks each `ClosingConsent` window ahead of time and can withdraw the answers when any window refuses. So frmNotePad has to split the question from the act. `agreeToClose` stores or asks once and records the answer in `closeAgreement`: Close if nothing is left to store, WithoutText if the user gave the text up. If the user keeps the text, it brings the window up and returns false. It calls `ModShare::KeepRefusedChange` directly instead of `keepsRefusedText`, because that helper probably clears the change flags right away, and here the drop must wait until the window really closes. `withdrawAgreement` resets the answer to None.

`closeEvent` then reuses a recorded answer rather than asking twice. It takes the answer back to None with `std::exchange`, so a later close asks again. Only on WithoutText does it clear `ContentChanged` and `storeRefused`. A close that another window stops therefore leaves the text and its refusal as they were. When a plain close comes with no earlier question, it still asks. Tests should pin down three things: an agreeing window is not asked again at its close, answers are withdrawn when another window refuses, and `UnloadChildForms` returns false in that case.